The same ten run settings are declared and copied by hand in several places: dt, dtConst, scale factor, G, arrow scale correction, intermediate-position interval, the second viewport flag, its central body and scale, and the origin fraction. Saving a .simx file copies them from either the live collection or the set-up into its own separate fields, and preparing a run copies them back the other way with a second list. A setting added to one list and missed in another would silently drop out of saved files or runs. These settings should be defined and copied in one place. The saved file's content must not change.

Today the simx writer keeps its own copy of the settings in `SimxContent`. There are four doubles (`dt`, `dtConst`, `scaleFactor`, `G`), three floats (`arrowScaleCorrection`, `interMedPosInterval`, `secondViewportScale`), a bool, an `int32_t` central body and a `TPointF` for the origin fraction. A local template, `copySettings`, fills them from any object that happens to have members named `DeltaT`, `DeltaTConstant`, `ScaleFactor` and so on. It is called once with a `TCelObjCollection` in `SimxText` and once with a `TSimulationData` in `SaveSimxFile`. The preparation code has its own `copySetup`, which copies the same ten values from a `TSimulationData` into a `TCelObjCollection`. So the list of settings lives in at least three places: the struct fields, the template and `copySetup`. Only the shared member names hold them together.

The risk is drift. A new setting has to be added to the collection, the set-up, the simx struct, the template and the preparation copy. The template compiles only if the names line up, but nothing makes anyone add a line to it. A forgotten field just keeps its default of zero or false in the saved file, and nothing reports it.

I want one header with a record of these shared settings and one copying function. Then `SimxContent` holds that record in place of ten loose fields, and both save paths call the shared copier. The preparation side calls it as well, so `copySetup` can go. I considered keeping the template and only moving it into a header. That still leaves the simx struct with its own parallel field list. Holding the record itself means the writer reads `s.DeltaT`, `s.OrFrac.X` and so on, with the same names as the source objects. That makes a missing field easy to spot in `addInfoObject`.

The output must stay byte-for-byte the same. The keys, their order and the choice of formatter per key stay as they are. `exact` (shortest round-trip text) is used for `dt`, `dtConst` and `G`. `number` is used for the single-precision fields, and `ScaleFactor` is still passed through `ClampToSingle`. The comment there matters: the collection's computed scale can exceed the range of a single and must be saved as the largest single. So the shared record has to keep `ScaleFactor` at least as wide as a double, or the clamp becomes meaningless and large values would be lost when copied in. The other member types should match what the simx struct has now. That way the float fields are formatted from the same values and the central body still goes through `std::to_string` as an integer.

Beyond this file, the preparation code needs the new include and a call in place of `copySetup`. Whatever copier I write must cover exactly the ten fields that `copySetup` and `copySettings` cover today, and I need to check it against both. I should also check whether anything else builds `SimxContent` or reads the old member names. Probably nothing outside this file does, since the struct sits in an anonymous namespace.

Tests should pin down that `SimxText` for a collection gives the same text as before. A `SaveSimxFile` from a set-up should give the same add-info block, with every key present and its value formatted as before. A scale factor above the single range should still come out clamped. One test should also prepare a run from a set-up and check that all ten values arrive in the collection, so the two directions of copying agree.